Base profile 1 stores no settings in a new repository. Every setting's base value lives only in code, so anything that reads the base profiles directly sees nothing. New repositories, on every supported database, should seed profile 1 with the full set of base settings and record a repository version one step higher than today's (196612).

Existing repositories at the earlier version should get the missing settings once, on start-up. Anything already set on profile 1 must be kept, and the version should move on. If that upgrade fails part-way, the repository must be left exactly as it was, version included.

Today a fresh repository has no detail rows under any seeded profile. The control row's CURRENT_VERSION and MINIMUM_VERSION are both 196612. When a profile loads with details, the missing settings come from base profiles 1 and then 0, but profile 1 contributes nothing. So the base values a client sees depend on code rather than on the repository. I want profile 1 to carry one row per base setting. These should come from a single table, kBaseProfileSettings, giving each setting's paramId, whether it is text, and its int or text value. The creation scripts and the start-up upgrade can then both draw on it. The T-SQL script should insert the same rows, checked against that table, and set CURRENT_VERSION to 196613 while MINIMUM_VERSION stays 196612.

Changing the scripts alone is not enough, because a repository created earlier never runs them again. So I'm adding a start-up step, RepositoryUpgrade::run, with BASE_PROFILE_VERSION as its target. When it finds a repository at 196612, it inserts into profile 1 whichever base settings are absent and moves CURRENT_VERSION to 196613. Keeping MINIMUM_VERSION unchanged means an older client can still open the upgraded repository, since only rows are added. Rewriting profile 1 wholesale is not an option: someone may already have set a value there, such as 1303 to 8. That value must survive, and the log should count only the rows actually added. In that case the count is kBaseProfileSettingCount - 1.

The insert and the version bump must happen in one transaction. If any insert fails, the earlier inserts and the version change must all roll back. Then the next start can try again cleanly, and the failure is logged as "could not be upgraded from version '196612' to '196613'; the base profile's settings are missing." The success message names both versions and the number of settings added. On a repository that is already current, run should return true and log nothing, so that repeated starts stay quiet.

For the tests, I'm adding three repository cases across the parameterised backends. A fresh repository holds exactly the expected rows in PARAM_ID order and is at BASE_PROFILE_VERSION, and running the upgrade logs nothing. An older repository, made by deleting profile 1's rows, re-inserting 1303 with 8 and setting the version back, gets the rest added with 1303 kept and the version raised, and a second run is silent. For failure, I recreate PROFILE_DETAILS with CHECK (PARAM_ID < 1300), so the rows from 1301 on are refused. The test then expects run to return false, the log message, no rows for profile 1, and the version still at 196612. Text settings with an empty value are stored as NULL, and the row helper reads NULL as "-". I have to match that when building expected rows, and the T-SQL check does the same with NULL.

Several existing profile tests assumed profile 1 is empty, and they need adjusting. The fresh-repository check should expect kBaseProfileSettingCount rows for profile 1 and CURRENT_VERSION 196613. The create-and-load test should count its five own settings separately from the defaults that now fill the profile. The tests that exercise base-profile fallback, or that update a loaded profile, should delete profile 1's rows first. Otherwise the inherited settings would be stored as the profile's own and the expected rows would no longer be the test's alone.

The default-profile test should show profile 1's values winning over profile 0's. With 1301 set to xml on profile 0, the value read back is still binary. Profile 0's extra 501 setting of 51200 still shows through, and every setting is a default. I still need to check the other two dialect scripts against the same table.